Exporting a recording whose channel name has characters beyond ASCII fails on FAT, exFAT, NTFS and fusefat disks because the name is refused. The export should still succeed under a plainer or numbered name, and the CLI should report the path actually written.

Today ExportRecording commits the temporary file with PendingFile::Existing::Keep and simply fails with "cannot put … in place" when that commit fails. The name itself comes from MergedFilePath with its "[m]" and ".trp" cut off, so it carries the receiver's 8-bit bytes. Those bytes are not UTF-8, which these file systems reject. I will build the base name from the UTF-8 form of the record name instead. When the file system still refuses it, I fall back to a name where each non-ASCII character, not each byte, becomes '_'. That keeps the readable name wherever the disk allows it, rather than always using ASCII.

The fallback name may be taken by the time the file is ready, so I renumber it the way FreeExportPath does. FreeExportPath shares that logic now, and a name already ending in " (n)" loses that number and is counted again from 2. fusefat loses the finished file along with the refused name, so in that case the export has to run again, which means splitting out a single-attempt export. The resulting path goes into the new ExportResult.outputPath, and the CLI must print that instead of request.outputPath. Tests should pin multibyte and stray-byte replacement, numbering with dots in directory names, and the refused-name path.